Caller output goes out in tiny writes because the serial lines are emptied after every interrupt pass. It should go out in blocks, but nothing may be held back while the door waits or answers a screen request. Listings that look for Escape between records should also stop stalling under the virtual clock.

Today the interrupt code empties every attached chip's line after each pass, so the caller gets small writes. I am stopping that. Output will gather in the line and be handed on before every wait through a before-wait hook that is set when the COM port opens. That moves the timing question into this file. In the idle path of ReadKeys, AnswerScreenDumpRequests runs before RefreshLocalScreen and ReleaseTimeSlice, so the answer could go out while bytes still sit in the line. A harness would then see a screen the caller has not been sent. I flush the caller's output right there, just before answering.

PollKey currently calls ReleaseTimeSlice when no key is found and Fossil() is false, and that is a real IdleWait. But PollKey is a look between records, not a wait for input. I switch it to YieldTimeSlice, which under the virtual clock moves the clock on instead of sleeping. I still need to check that YieldWait also runs the before-wait hook, or a long listing could hold its output. Tests should pin three things: a screen answer comes after all earlier output, the fixture's Received flushes first, and a listing polling for Escape does not wait in real time.